Test fixtures each reset the global league state by hand, and they do it unevenly. Some clear `g_Players` and others do not, and only some clear retired players, the free-agent pool, special events or the sort direction. State leaks between tests this way. Every fixture should start and end from the same clean league state.

In this fixture, `SetUp` copies the shipped league, assigns a fresh `CLeague()` to `g_League`, then loads the league and its players. `TearDown` calls `g_Players.DeleteAll()` and resets `g_League`, but only when `loaded_` is set. Other fixtures repeat the same steps with gaps. Some never touch `g_Players`, and only a few clear `g_RetiredPlayers`, `g_FreeAgentPool`, `g_SpecialEvents` or `g_SortDescending`. The result is a test whose starting state depends on which test ran before it. I want a single reset routine in a league-state header, and every fixture should call it in both `SetUp` and `TearDown`. Patching each fixture one at a time would let them drift apart again.

Here, `SetUp` resets before `Load()`, so the load starts from empty pools. Resetting before `loaded_` is set is probably harmless, and `TearDown` keeps its `loaded_` guard. The reset has to cover every global that the old per-fixture code cleared, including recreating special events. A useful test runs two fixtures back to back and checks that the pools and `g_League` come out empty or at their defaults.